Every X11 helper in this file repeats the same steps: fill in an SDL window-manager info struct, check that the window exists and runs on X11, then dig the display and window out of nested fields. The file already has a helper that hands back exactly that display and window pair, so there are two ways to get the same answer, and each caller repeats the field access. I want every function to get its X handles through one lookup. What each function does on X11, and what it returns when the window is missing or not on X11, must stay the same.

Right now `x11_info` sets the SDL version on an `SDL_SysWMinfo`. It succeeds only when the window is non-null, `SDL_GetWindowWMInfo` succeeds and the subsystem is `SDL_SYSWM_X11`. `XConnection::attach`, `set_window_shape`, `map_again`, `withdraw`, `queue_unmapped`, `iconic`, `key_down` and `window_manager_running` each declare their own info struct, call it, and then read `info.info.x11.display` and often `info.info.x11.window`. `x_handles` is a thin wrapper over the same call that returns an `XHandles` pair, or an empty one when the lookup fails. So the file has two ways to the same handles, and most callers take the longer one.

I'll move the check into `x_handles` and drop `x11_info`. Every caller then takes an `XHandles` and treats a null display as "not X11 or no window". I'm not keeping `x11_info` and routing `x_handles` through it, because then there would still be two entry points. `x_handles` is the one that returns what callers actually use, and callers never need anything else from the info struct. Functions that only need the display, `attach`, `key_down` and `window_manager_running`, can take `.display` directly.

The empty-return case needs care. The callers now rely on `XHandles{}` having a null display. That holds if its members are plain pointers and handles with no odd default initializers, and I still need to look at the struct to confirm it. Each function's fallback must also stay as it is. `iconic` and `key_down` return false, `window_manager_running` returns true, and the void functions just return. In `key_down` the lookup stays after the keysym switch, so keys it doesn't map still return false without touching X.

`attach` changes shape a little. Before, it returned early if `display_` was already set or the lookup failed. Now it returns if `display_` is set, then assigns the looked-up display and returns if that is null. On failure `display_` was null before the assignment and stays null, so the object is still unattached and a later call with a real X11 window can still attach. No error handlers are installed on that path, same as before. In `set_window_shape`, the null check and `XShapeQueryExtension` can share one condition. The call order ensures the extension is only queried with a real display.

This goes with a similar tidy-up elsewhere in the code. The stride-times-height byte count for Cairo image surfaces is written out in two places and becomes a shared `image_bytes`. The `Lru` class's `each_key` and value-only `each` merge into one `each` that passes key and value. Callers of both old forms have to move over, and I should probably search for any other users of `each_key` or the one-argument `each` that would stop compiling. None of that affects the X11 file beyond sharing the goal of one way to do a thing.

Behaviour should not change at all, so tests should cover the edges. With a null window, every function should take its fallback: `iconic` and `key_down` false, `window_manager_running` true, and no crash from the void ones. The same should hold for a window that isn't on X11 where that can be set up. `attach` with a null window should leave the connection unattached, and a later `attach` with a real window should still work. On a real X11 display, a test should confirm that `x_handles` returns a non-null display and window, and that `map_again` and `withdraw` still act on that window.